When I right-click just after a name in the editor, for example just past a one-letter variable like `n`, the context menu offers nothing for the watch window. The margin tooltip has the same problem. The caret lands behind the word's last character after a click on that character's right half or after End. The word just ending there should still count.

Today WordAtCaret, when there is no single-line selection, asks WordAtIndex for the word at the caret's index. The editor margin's tooltip asks WordAtIndex for the word at the clicked position. A click on the right half of a word's last character puts the caret one past that character. That spot is a blank, an operator or the line end, none of which is a word character, so WordAtIndex fails. For a one-letter name there is hardly any other place to click. I'll add a small helper, WordAtOrBefore. It tries the index first. If that fails and the index is positive, it tries index − 1. Trying the index first keeps "a+b" at index 2 naming b. The index > 0 check covers the line start.

Only one step back is allowed, so a blank two past the word still names nothing. WordAtCaret and the margin's TipAt should both use the helper, and the header comments need updating. Unit tests should cover these cases: a position on the name, one past it, two past it, behind a word at the line end before "\r\n", behind a p->next chain, on an operator after a word, and a blank at the start of the line. An end-to-end test should right-click at these columns and check the "to Watch Window" entry.